The batch tool can only run jobs for real, so each run replaces its targets. Users want a dry run: run every job, compare each new file with its target, and leave every target as it was. The run report should say that nothing was replaced. That way a batch can be checked before it touches live files.

The run report header declares RunReport, IsoTime and RunReportJson. It also declares its own JsonString, which quotes and escapes UTF-8 text. The viewer tool keeps a nearly identical helper, JsonUtf8String, so the same escaping lives in two places. Dry-run support adds report fields. I want one shared escaper before I touch the report code again. So I drop JsonString here and move the viewer's function into a shared json_text header. The report code then includes that header and calls JsonUtf8String wherever it called JsonString. The callers probably need no other change, because the behaviour should not differ. That still needs a check: the escaping rules in the deleted JsonString body are not part of this file, so they should be compared with the viewer's.

For dry runs, RunReport gets a dryRun flag that defaults to false, so readers can tell that no target was replaced. BatchSettings and JobOutcome get matching fields. EndJob compares the new file with its target instead of committing it. RunReportJson probably has to write the flag, which still needs doing. Tests should pin down three things: the report marks a dry run, escaping stays the same for quotes and control characters, and a dry run leaves every target unchanged.